When a report draws a bitmap that runs past the page's edge, the RTF export embeds the whole bitmap, and the HTML export saves the whole bitmap. Readers then move or show the picture in ways that do not match the page. The export should write only the part of the picture the page shows, placed where the page shows it. This gives matching output and smaller files.

Today DrawBitmap, StretchDrawBitmap and StretchDraw in the RTF export hand the whole bitmap to WriteBitmapPicture or WritePicture at the drawn rectangle. If the rectangle crosses the page area, the whole picture still goes into the {\pict} group, and readers pull a frame that runs past the edge back onto the page. I want one private helper, WriteShownPart, that every opaque bitmap path tries first. It first works out the pixels WritePicture would write, either the shown size or ImageDPI's, and stretches the grid to them. It then asks for the shown grid part, cut at whole page pixels inside PageArea. If nothing shows, it writes nothing and reports the picture as handled. If all of it shows and the grid is no smaller than its source, it returns false so the existing path writes the picture unchanged. Otherwise it writes just that part.

For this, PictureGroup's work has to split into PicturePixels, BitmapGroup and PlacePictureGroup, so the cut bitmap goes through the same group building and placement as a whole picture. A failure while taking the pixels reports the error and cancels the document. The HTML export gets the same treatment in parallel. Tests should cover three cases for pictures straddling each page edge: fully visible output unchanged, fully off-page output empty, and rounding of the written part's place and size.